Saving to the database fails badly in several everyday situations. When a backup tool or the sqlite3 shell briefly reads the file, a save fails at once instead of waiting. A read-only file or folder opens without complaint and then every save fails. A file that cannot be opened or written gets a vague reason, with no distinction between missing write permission, a full disk and a missing folder. After a full disk or I/O error, later writes can quietly commit outside any transaction. A generator value drawn in a failed save can be handed out again. Saves should be reliable and failures should be explained precisely.

Today `Database::open` calls `sqlite3_open_v2` with read-write and create flags and then only sets up extended codes and the defensive config. It sets no busy timeout, so any lock held by another reader makes a statement fail straight away with SQLITE_BUSY. It also never checks whether the engine fell back to read-only, which it does when the file or file system is write protected. The user then sees a working program whose every save fails. I will make `open` take a busy timeout, defaulting to a constant in the header, and apply it through a new `setBusyTimeout`. Right after opening I will ask `sqlite3_db_readonly` about "main" and refuse the file with SQLITE_READONLY.

The error reasons depend only on the primary result code. SQLITE_CANTOPEN always gives "файл не удаётся открыть (нет прав доступа или папки)", and IOERR always gives the generic disk error. SQLite already knows the errno of its last failed file operation through `sqlite3_system_errno`. I will carry that number in `DatabaseError` and pass it to `DatabaseErrorReason`, which can then tell permission apart from no space and from a missing folder. The errno only means something when the code comes from the file system, so I will read it only for IOERR, CANTOPEN and FULL. Any other code gets 0. A creation that fails in a folder without write permission has one more trap: the engine's last attempt reports ENOENT. For CANTOPEN I will therefore run `access(W_OK)` on the containing folder and use its errno when it fails. I will also add a reason for SQLITE_ABORT. Building the exception now gets its own `error()`, and `fail()` just throws what `error()` returns.

Transactions are the deeper problem. `Transaction` uses `SAVEPOINT op`, commits with `RELEASE op`, and rolls back with `ROLLBACK TO op; RELEASE op`. After SQLITE_FULL or some I/O errors, SQLite rolls the whole transaction back by itself and returns to autocommit. Any write after that point commits on its own. For a nested transaction, `SAVEPOINT op` then silently starts a fresh outer one. When an outermost RELEASE fails on a busy lock, the transaction stays open, and the destructor's RELEASE can fail too, which leaves it dangling. The next operation would then nest inside it. To handle this, each transaction will know whether it is outermost by counting open transactions on the `Database`. In `commit` it will check `sqlite3_get_autocommit` and report a lost transaction as SQLITE_ABORT. A failed RELEASE will lead to a full rollback. An outermost transaction will start by rolling back anything left open. An outermost rollback will use a plain ROLLBACK, and it will warn if even that leaves the transaction open.

Generators come next. A value drawn by `NextSequenceValue` inside a failed save is rolled back in the file, so the next draw returns it again. I will keep the highest value issued per generator on the connection. Names will be folded to uppercase for ASCII only, which matches how view names compare. After any rollback with issued values, I will mark the sequences as behind. The next outermost commit then writes them through a store function in the Sequences code, which I still have to add there along with the lookup inside `NextSequenceValue`. If nothing commits before the connection closes, the destructor makes one last short attempt and ignores any failure.

Elsewhere, the connector code should route engine errors through the new reason with the errno. It no longer needs to call every open failure "файл повреждён", and unreadable files deserve their own refusal. That code probably needs a look for the new signatures.

Tests should pin down several things. A value drawn in a commit that fails under a held read lock is not drawn again in the same run, and it is not yet in the file. A later unrelated commit records it. A read-only file is refused at open. The CANTOPEN reason is permission-specific for a read-only folder. A write after an engine-initiated rollback raises an error instead of committing.